Tests of opening a theme currently lean on corpus packages. Those files may be missing, and they cannot produce a multi-bitmap file with chosen bitmap sizes or with bitmaps the converter fails on. Tests need to build such files themselves, so they can check replacement of older numbered files and reporting of bitmaps that fail to unpack.

The header currently only offers helpers that paint BMP fields for a workspace (PaintThemeItem, PaintTheme). The OpenTheme test that checks a smaller theme leaving older numbers behind needs VEXARO_REQUIRE_CORPUS and a synthetic SIS from the corpus. It cannot ask for bitmaps of particular sizes or for a bitmap the converter refuses. I'll declare a builder that returns an MBM as bytes. It takes a count, an optional map from index to width and height (8 x 6 by default), and a list of faulty indices. I'll build it with the project's own reduce-and-write code instead of a hand-written file, so the layout stays correct. Then I'll corrupt only the compression field of the faulty bitmaps' headers to a value that no reader knows.

This requires including <cstdint> and <map>. Tests should pin down several things. After a new theme is opened, the numbered files are exactly the new theme's. Each file that cannot be unpacked is reported with the converter's reason. The good bitmaps are still shown. A theme with sizes like the large 166-bitmap case should also open.